When the delay runs as the standalone app, tempo-synced delay times are stuck at 120 BPM. JUCE's standalone player supplies no tempo, so the user cannot set one. The app should take its tempo from the user, the command line or JACK transport. Plug-in builds keep using the host tempo.

Right now currentBpm() asks the play head for a position. It keeps any positive host BPM in lastHostBpm, and when it never gets one it falls back to 120. In the plug-in formats that is fine. In the standalone wrapper, JUCE's player gives a play head that carries no tempo, so the result is always 120. I want the processor header to own an optional AppTempo, forward-declared and held in a std::unique_ptr so the header doesn't pull in the standalone code. It is created only when wrapperType is wrapperType_Standalone. A null pointer then means "not standalone", and the other formats pay nothing.

Order matters. A real host tempo still wins. The app source is used only while lastHostBpm is not positive, and 120 stays as the last fallback. The options menu also needs a tempo item and a panel, guarded by both the wrapper type and a non-null appTempo. Tests should pin down three things: in plug-in builds appTempo stays null, a valid play-head BPM overrides the app tempo, and without a host BPM the standalone build returns the app's bpmForBlock().